The CLI's config command can only print the nymserver create/delete message to standard output, so the user has to copy it across to the companion program by hand. I want a way to have config pass the message straight to the companion program, the way the desktop does. When no companion program is available, the message should still come out on standard output. The command's help text and usage need to say this.

Right now the config command's host implements HandOff by writing each line to ctx_.out and flushing. It ignores the kind argument, and its comment says this is only where the message goes "until the companion hand-off takes it". The engine already calls HandOff with the message lines and a kind, so the place to hook in the real hand-off exists. Terminal users have no way to reach it.

I'll make it opt-in with a --handoff switch. Plain printing stays the default, which keeps scripts and piping working unchanged. With the flag, HandOff builds a setup from the app directory, with status messages going to stderr and a clipboard that writes to stdout. It then calls the shared hand-off routine with the lines and the kind. The point of the stdout clipboard is that output still appears when there is no companion program. The flag has to be accepted for both create and delete. The help string in the command table and kUsage both need the new switch. A test should check two things: without the flag, output matches what config prints today, and with the flag but no companion program, the lines still appear on stdout.